The mesh's row kernels have no AVX-512 path, so a processor with AVX-512 only gets AVX2 code. We want the mesh to use AVX-512 wherever that is faster, and to fall back to AVX2 where it is not. The benchmarks should compare the two units directly.

MeshKernels carries rowsFrom, the narrowest row width at which scatterRows beats the fused per-junction reshape. Its comment justifies the bound only for AVX2: a row narrower than a vector falls back to the per-row loop, which ran slower at 44 100 Hz with rows of 6. I am adding an AVX-512 row kernel that works in vectors of 16 lanes. For rows of 8 to 15 junctions it passes the work to AVX2's kernel, so the reasoning behind the bound still holds. The fused kernel in vectors of 16 also lost to it at 88 200 Hz, 0.86 times as fast. So AVX-512 should keep the same rowsFrom instead of getting a bound of its own, and the comment needs to say so. How rowsFrom is filled in for AVX-512 still needs a look, to confirm it matches AVX2's value.

The end kernels stay on AVX2 even when the unit is AVX-512. A benchmark run per unit should pin down two things. First, that the AVX-512 mesh output matches AVX2's at every rate. Second, that rows under 16 wide, the 88 200 Hz case, really take the AVX2 path.